The crop cuts we save as TIFF with transparency look wrong in other programs. Their colours are stored straight, but the file says the alpha is associated, so ImageMagick and similar tools divide them by alpha again and the feathered edge comes out brightened towards white. Our own reader has the opposite trouble: it does not reliably turn premultiplied TIFFs from other programs into straight colours. We want saved cuts to open in other programs with the photograph's own colours. We want every TIFF with alpha to load as straight colours, including cuts we already saved under the old marking.

Today the TIFF writer tags the alpha channel EXTRASAMPLE_ASSOCALPHA while leaving the colours straight, and the existing SaveImage test pins exactly that. Any conforming reader takes "associated" to mean premultiplied and divides by alpha. A half-transparent edge pixel of (200, 60, 30) therefore comes out brighter in ImageMagick. The fix on the writing side is to say what we actually store: mark the extra sample EXTRASAMPLE_UNASSALPHA. The SaveImage test gets renamed to TiffIsUncompressedRgbWithUnassociatedAlphaTopRowFirst and expects the new marking.

On reading, the decoder goes through libtiff's RGBA interface. That interface multiplies unassociated alpha into the colours and passes associated alpha through untouched. So our newly written straight files would come back premultiplied, and premultiplied files from other programs would never be divided. Both cases need handling. For an unassociated file I can re-mark the extra sample as associated in memory before decoding, so the colours arrive as stored. For an associated file I divide by alpha afterwards.

I could simply treat every associated file as premultiplied, but then every cut we already saved would be divided and lightened on reload. Those files are marked associated yet hold straight colours, and where the cut is transparent they keep the source colour. A premultiplied file can never have a colour sample above its alpha. So if any pixel has a colour exceeding its alpha, the file is one of our earlier straight cuts and is read as stored; otherwise it is divided. The cost is one extra pass over the raster in bands of rows. An old cut whose colours all happen to sit at or below alpha is indistinguishable from a premultiplied file and will be divided. I accept that, since real cuts almost always carry bright pixels over low alpha at the feathered edge.

The edge cases are where the division loses or lacks information. At alpha zero there is no colour to recover, so the tests skip column 0, where the fixture's alpha is 0. At small alpha the stored colour has few steps, so after division the error can be up to about half a step of the stored colour scaled by 255/alpha. The tolerance for premultiplied fixtures is 1 + 128/alpha. Against ImageMagick's reading of associated files it is 1 + 255/alpha, since both readers divide but may round differently. 16-bit samples must go through the same path. Loading with channels 0, which drops alpha to three channels, must still yield the straight colours rather than premultiplied ones.

For the tests, I write fixtures directly with libtiff in both bit depths (the earlier-cut marking in 8 bits only) and all three markings: unassociated, associated and premultiplied, and associated but straight like an earlier cut. Alpha rises along x and colours change along y. The first row, (250, 200, 40), is brighter than most of its alphas, so the earlier-cut case really triggers the "colour exceeds alpha" detection. Each fixture is checked with and without alpha requested, and alpha must match exactly. A second test round-trips through ImageMagick: it builds a gradient with an alpha ramp, saves it with tiff:alpha set to associated and to unassociated, and compares our decode to ImageMagick's own, skipping pixels with zero alpha.

Outside this file, the clip-picture tests probably want a check that ImageMagick reads a feathered cut in the source colour with our alpha, and that we read the same colour back. The writer and the decoder in the TIFF module both change. I should also look for other callers that assumed the old associated marking.